Saving a fixture file over an existing one does not respect what the file already is. When the file has a second hard link, that other name should see the new content, but I have no test that shows it does. The same goes for a file owned by another user: it should keep its owner and group. If a write fails partway, the old content must come back and no stray file may be left. A symlink that leads nowhere, whether dangling or looping, should be refused with a message that names the file and the reason, and nothing should be created.

As far as I can tell, ReplaceFileContents writes a temporary file next to the target and renames it into place. The existing test, CreatesANewFileWithTheUsualPermissions, pins the mode of a brand-new file to 0666 masked by the umask. The CLI test that looks for a ".out.fxr." prefix while convert runs points the same way. For an ordinary file, that approach is correct and atomic. The trouble comes when a new inode is not the same file. A hard link elsewhere keeps pointing at the old inode, so that name goes stale. A file owned by someone else gets the saver's uid and gid. For these cases the plan is to write in place and keep a way to restore the old bytes if the write fails.

The simpler fix would be to always write in place, or to always chown the temporary file. I rule out both. Always writing in place loses atomicity for the common case. Chowning only works as root, and it still splits hard links. So rename stays the default, and in-place writing is kept for files where a new inode cannot carry the names or the owner.

The first test covers the hard-link case. I create a.fxr, link b.fxr to it, and replace the contents. Then I check that b.fxr reads the new text and that st_ino has not changed. In-place writing has to survive a failed write, so I make the write fail for real. I lower the soft RLIMIT_FSIZE to 100 bytes and write 1000. SIGXFSZ has to be ignored for this, or the test process is killed instead of seeing an error. The call must throw EInOutError, and the other name must still read "new contents". The directory must hold exactly two entries, which shows no backup or temporary file is left behind. I restore the limit and the signal handler before any assertion can bail out. That is why the one check between the set and reset calls is an EXPECT.

The owner case can only be set up as root, since chown to 65534 needs it. So that part goes last and calls GTEST_SKIP when geteuid is nonzero. Afterwards uid and gid must still be 65534 and the content must be the new text. geteuid and chown need unistd.h.

Links that lead nowhere get their own test. Today, renaming over a dangling symlink would likely replace the link itself or create a file somewhere. Neither is wanted. For a dangling link, the message should read "Cannot write the file <path>: it is a link to missing.fxr, which does not exist", so the user sees the target. For a two-link loop, the system's own reason "Too many levels of symbolic links" is clear enough. Each path must still be a symlink afterwards, and the directory must hold exactly its three links. I catch the exception inside the loop so that both cases are checked even if one of them fails.

Elsewhere, the CLI test that signals convert mid-write checks that nothing temporary is left behind. That should keep passing, because the rename path still uses its temporary file. While in this file, I also rewrap one overlong EXPECT_EQ in the save fixture test. It is only a line-length change, with no change in behaviour.